The export writes every row's time as "YYYY-MM-DD" + "T" + "HH:MM:SS.mmm". DuckDB and ClickHouse do not read that reliably as a timestamp straight from JSON Lines, so users have to cast or reformat it before querying by time. The exported time should be written "YYYY-MM-DD HH:MM:SS.mmm", with a space, so those engines take it as a timestamp directly. Since the format of an existing column changes, the schema version should go up so readers can tell the old parts from the new ones.

Right now ExportDirectory::timestamp appends the cached date string, then a 'T', then the time of day from appendInstant. That time of day is the instant minus its floored day start, so times past midnight land on the next date. Every row opens with rowOpening_, which holds schema_version 1, the switch, the file and the start of the timestamp. The fix is to use a space as the separator. It is still ISO 8601 with a space, which DuckDB and ClickHouse parse as a timestamp. I could have left the 'T' and asked users to cast it, but then every query has to work around the file format. The date source and the midnight rollover stay as they are. Only the separator changes in how the time is written.

Because the column's text changes, I raise kExportSchemaVersion to 2. A later run adds new parts next to the old ones and never rewrites any, so one folder can end up holding both formats. The version is how readers tell them apart. The header comment has to describe the new format, and so do the comments for rowOpening_ and prefix. docs/export.md probably needs the same update. In the same change the message and call writers now pass a JsonRow::Export argument where they used to pass SwitchMember::Without. The directory test should check that a late row begins with schema_version 2 and a timestamp like "2026-03-02 00:00:03.000", which also covers the rollover into the next date.